The field-source interface declares twenty-four pure virtual `Read` overloads, one for each primitive element type and one for each vector of those types. Every source must override all of them, and this XML element source does so with twenty-four near-identical one-line forwarders. Adding a source, or adding a type to the set, means touching every one of these lists. I want the per-type boilerplate gone. Callers should keep writing `Read(name, value)` exactly as they do today, with the same accepted types and the same behaviour, one value or a list of `item` children.

Today `ElementSource` overrides each `Read` overload by hand. The twelve scalar ones call the `One` template and the twelve vector ones call the `Items` template. A `clang-format off` block keeps them on single lines. All the real work already sits in those two templates, so the overrides carry no logic of their own. They exist only because a virtual function cannot be a template, so the base `FieldSource` spells out every type as its own virtual.

The plan is to move dispatch into the base class. `FieldSource` gets a single non-virtual template `Read` that wraps a pointer to the caller's value in a `Target` variant. That variant has one alternative per supported pointer type. The template then calls one protected pure virtual, `ReadValue`. Here I implement `ReadValue` with `std::visit` and a templated lambda. The lambda takes `T*` and picks `Items` when `T` is a `std::vector` and `One` otherwise. The choice uses a small `kIsVector` trait in the anonymous namespace, with a partial specialization for `std::vector<T>`. This needs `<variant>` and `<vector>` here. One alternative would be a CRTP base that keeps the overloads out of sight. I prefer the variant because the list of types lives in exactly one place, the `Target` alias, and each source writes one function. I put the override under `private` in the header, since callers should go through `Read`.

Edge cases. `std::vector<bool>` is a real vector type, so the trait matches it and it goes to `Items` just as before. `std::u16string` is not a vector, so it goes to `One`. Calling `Read` with a type outside the variant now fails at compile time, because the `Target` cannot be built from that pointer. Before, the same mistake surfaced as an overload-resolution error, so nothing is lost. Return values pass straight through from `One` and `Items`, so every alternative yields `bool` and `std::visit` stays well-typed. Other sources derived from `FieldSource` still need a look. Any with their own `Read` overrides will stop compiling and must switch to `ReadValue`. Any with a member named `Read` would also hide the base template.

Tests should check that each scalar type and each vector type still read through `Read`. They should confirm that a vector reads its `item` children and that a name mismatch still returns false, as before. `std::vector<bool>` and `std::u16string` deserve explicit cases, since those are the two places where sending a type to the wrong branch would be easiest.